When Open fails to read the chosen word list, the program still treats that file as the current one. The title keeps showing the old name, but Save then writes to the file that could not be read, which can overwrite it. A failed open should leave both the rows and the current file as they were. Open, Read, pool files, dropped files and a file named on the command line should all report failures the same way. Messages that name rows or paths should not be cut off when a word or path is long.

Today `OpenWordList` builds a fresh table and calls `OpenTextWordListDialog`, which uses `CurrentFile`. That dialog helper writes the chosen name into the `FileName` it is given before it tries to read, whether or not the read works. When the read fails, the fresh table is dropped and the failure is shown, but `CurrentFile` already holds the unread file and the title is not redrawn. A later Save then goes to that file. `ReadWordList` and `ReadGrammarFile` avoid this only by copying `CurrentFile` before the dialog and putting it back afterwards. Both problems come from one design: the dialog both chooses and loads, and it writes into global state while doing so.

I'm splitting those two jobs. The dialog side only chooses a file through `ChooseFileToRead`, filling the `FileName` it is handed, including `fullPath`. The dialogs return full paths, so I can copy that field straight from `path`. Reading goes through one shared `LoadFile(main, path, format, mode, &file)` with an open, append or start mode. For opening, it should make the file current only after a full read. In this file, `ChooseAndLoad` ties the two steps together. `OpenWordList` works on a copy of `CurrentFile`, so a failed read cannot touch the real one. `ReadFurtherFile` now takes a format instead of a dialog lambda and also works on a copy, so I can drop the save-and-restore. The pool file is the exception: it keeps passing `PoolFile` itself, because that record should remember the last choice whether or not it was read.

I'm also replacing the fixed 1024-byte `snprintf` buffers in `AttentionNote` and `LeaveOutQuestion` with `ProgramMessage`. Each row line is built from a whole word and a reason, and a long word silently cut the line short. `LeaveOutQuestion` had its own sizing and clamping logic for the final question, and that goes away too. `ShowMessage` is then called with the strings directly rather than with `.c_str()`. That needs checking against its declaration.

Other files have to move with this. The main window's drop handler and `OpenCommandLineFile` should call the same loader. The command-line path no longer needs its own globals, `g_commandLinePath` and `g_commandLineFullPath`, which `CurrentFileToSave` matched with `strcmp`. Instead `CommandLineFileName` fills a `FileName` with `fullPath` set, and it refuses a path of `kFilePathSize` or more. `CurrentFileToSave` then just prefers `fullPath` when it is set. Because `FileName` gains a field, the undo context should stop copying raw struct bytes. It should store path, title and full path as NUL-ended texts and restore them through `MakeFileCurrent`. Separately, `SortRows` now asks `ColumnSortDirection(ListOf(main), column)` rather than indexing a global array, and `ShowAbout` uses `DialogBoxParamW`. Both probably need matching changes in their own files.

For edge cases: a cancelled dialog returns false from `ChooseFileToRead` and must show nothing. Only a real read failure calls `ShowLoadFailure`. An over-long command-line path counts as a failure. The context parser has to survive a missing NUL by leaving the file untouched, and it must clamp each field to its buffer size minus one.

Tests should pin several things down. After an open that fails, `CurrentFile` and the rows are unchanged. Undoing an open brings back path, title and full path. The unwritable-rows question keeps a long word in full. The loader's progress test, which stops partway and checks the rows are kept, belongs beside the dropped-file tests.